Loops throughout the code put braces inconsistently around a body that is a single if or if/else statement. This differs from how the rest of the code is formatted. Make these loops follow one consistent brace style without changing behaviour, so the formatting checks stay clean and diffs stay small.

In ParsePaths, the range-for over the three known path names ("engine", "batch", "row") wraps one if statement in braces. In ParseReceivers, the loop over the comma-split parts wraps one if/else-if/else chain the same way. Other files have the same pattern: ReadLines, EvalExpr, SetFilter, SettingsFileLocation and Register. The same sweep also re-wraps the lambdas passed to WithDatabase and realigns a few continuation lines. So this looks like a formatting pass, probably driven by the project's formatter configuration, rather than a logic fix.

I drop the braces where the loop body is exactly one statement. A whole if/else-if/else chain counts as one statement, so the throw in ParseReceivers stays bound to the final else and inside the loop. Removing braces is risky only if a second statement would fall outside the loop. Here each body has just the one statement, so the order of the columns and the error messages stay the same. No new test is needed. The existing tests for both parsers should still pass unchanged.